The WMS receipt-window tests in the new-receipt suite no longer match how the application behaves, so they fail or pass for the wrong reasons. A supplier order can no longer be built with a service line such as transport. The focus check after a missing-supplier error reads global application focus, which is fragile when the window isn't active. The aim is for the tests to still cover both behaviours: an older order row holding a service, and focus landing on the party name field. They should stay reliable in headless and parallel runs.

Today ListsOpenSupplierOrdersWithTheirRemainingGoods creates its supplier order with W->Order(sokSupplier, {{W->Transport, "2"}}). The order store now refuses services in a supplier order, so that line can no longer produce the fixture. The point of the test is probably that the receipt window lists open orders and ignores or handles a service line. That still matters, because older rows in zamowienie_pozycja can hold a service. I'll create the order with a real good, W->Water. Then I'll rewrite the row's id_towar to W->Transport with a direct UPDATE through W->Connection, keyed on the returned order id. A comment will explain why. The rest of the test stays unchanged, so its expectations about remaining goods should still hold; I'll check they still refer to the service line as intended.

In BuildsTheRequestOfEachKind the check compares QApplication::focusWidget() with PartyNameEdit(). QApplication::focusWidget() only reports something when the window is active. Under an offscreen or unfocused test runner it can be null even though the form did move focus correctly. Comparing form->focusWidget() checks the form's own focus child instead. That is what the error path controls, and it does not depend on the window manager.

I'll also brace the two single-line conditional EXPECT_EQs. The gtest macros expand to statements that can confuse a dangling else or trip lint, and braces make the intent explicit with no change in behaviour. Related suites need similar tightening. The picking test's double click should target the number column. Another fixture should record the captions of Yes buttons in dialogs through a TAppModal responder. That work happens in those files.